The registry header does not follow the project's formatting conventions. Some lines run past the column limit: the root enum declared on one line, the declaration of valoresDeTextoReg, and the Registro constructor's default arguments. Template declarations share a line with the function they introduce. LoteRegistro's destructor puts its brace and its if-body in a different style from the rest of the code. The comments on ValorReg's fields are misaligned. I want the header reformatted to match the rest of the codebase, with no change in behaviour, so that automatic formatting checks pass and later diffs stay clean.

Right now the header declares Raiz as a single long line with a trailing comment mapping its three values to HKEY_USERS, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Two more declarations run long. One is valoresDeTextoReg, with its two parameters. The other is Registro's explicit constructor, whose defaults are Raiz::Usuarios and ficheroRegistro(). The private helpers consultar and modificar put the template header on the same line as the declaration. LoteRegistro's destructor has its opening brace on its own line and the if-statement body on a separate line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every touch of this file drags in unrelated whitespace noise.

The fix is purely mechanical, and I want it to look like what the project's formatter would produce. That means breaking the enumerators onto separate lines and keeping the comment after the closing brace. Parameter lists get wrapped with the continuation aligned under the first parameter. Template headers go on their own line. The destructor uses an attached brace, with the single-statement if collapsed onto one line. The trailing comments on ValorReg's clave and nombre get realigned with the one on entero. I could hand-tune a different wrapping, but that would just be rewritten the next time the formatter runs, so matching its output is the only stable choice.

The edge case I care about is semantic drift. I must not reorder the enumerators, because Raiz values may be compared or stored elsewhere. Default arguments, const qualifiers and the explicit keyword must stay exactly as they are. The destructor's logic must remain the same: it calls cancelarLote only when enLote() is true. The comment text also stays word-for-word, including the REGEDIT4 notes and the ErrorRegistro description. Other files in the project are probably being reformatted in the same pass, and the formatter configuration may need a look to confirm it gives this layout.

There is nothing new to test functionally. The existing registry tests should pass unchanged, and the build must compile cleanly. The useful check is that running the formatter over this header afterwards yields no changes. That pins the layout down so future edits don't reintroduce the mismatch.